Form files from the original programs publish many properties we give no meaning to: a form's scroll bars, icon, window state, help context and file, every control's cursor, explicit bounds, and events whose handlers don't exist here. Today these are either rejected as unknown or, if we skip them, dropped, so reading and re-writing a file silently loses content. The same happens to references to another form that isn't loaded. Such properties should be accepted and checked as strictly as their kind would be read, then written back exactly as the file gave them, and only when it did. A tool that checks other programs' files should also be able to learn which handler names and component references could not be resolved.

Right now the Reader's Set switches on the property kind and applies the value through the property's setters. A Method value must name a published method of the root, unless the root accepts any handler and the property can bind a placeholder. An unresolved component reference in the fixup pass is just skipped ("another form not present: left unset"). On the way out, the Writer walks the class's cached property order and asks the object for each value, so anything without a real backing field cannot be written at all. That is why a round trip cannot preserve HelpContext, Cursor, Icon.Data and the like.

I'll let a class declare such properties as kept. On reading, a kept property is not applied; its value is validated against what its kind accepts and stored in the object's kept store under the property name. Validation must match the real reads. To avoid two copies of those rules, I'll pull the integer and boolean parsing out of Set into helpers returning optionals, with the 32-bit signed-or-unsigned bound folded in. Both Set and the kept check then use the same code. The kept check also accepts an integer for a Float (5 for 5.0), and for an enumeration or set without idents it takes any names. A kept Method still has to pass the same handler lookup, so a misspelt event fails as before on a strict root. Object kind is never valid as a direct value. A kept object can only be reached through dotted sub-properties, via a GetObject that creates it in the kept store.

Handler lookup becomes one function. It returns the root's method, fails if the root does not accept any handler, and otherwise returns null, noting the name in an optional unresolved report. The report deduplicates by SameIdent. TreeToComponent takes that report as an optional pointer; the text entry point passes none. In the fixups, an unresolved reference is stored as an ident in the kept store and noted. A reference that does resolve removes any stale kept entry, since an inherited or re-read form may have left one.

On writing, most objects hold no kept values, and I don't want them to pay a check per kept property. So the order cache keeps two vectors per class: all properties, and all minus the kept ones. The second is built once into a deque so the pointers stay valid as it grows. Objects with a kept store walk the full list. Kept scalars are emitted straight from the store, either printed or appended to the tree. Kept objects come from the store's FindObject and are skipped when absent. A Component property whose target is null falls back to a kept path, so an unresolved reference goes back out unchanged.

Separately, setting a font sub-property must clear ParentFont on the owner. A hook that runs after a nested object's property is assigned covers that. The builder needs Kept, KeptEvents, KeptAnyValue, KeptObject and AfterSubProperty modifiers. The form-class registrations can then drop idents tables that existed only to parse ignored values, such as window state and form style. I still need to check that every Method property supplies BindPlaceholder, since a null handler now always goes to the placeholder path.

Tests should round-trip a form full of kept properties and compare the text exactly, and confirm a kept property absent from the file is not written. They should also cover wrong-kind errors with the right line, an unknown cursor name, an unresolved reference surviving a round trip, and a root that accepts any handler reporting names it could not bind.